When the decoder is run with --beacon, the beacon text a station transmits ends up on the user's terminal. In a file run it is escaped, but the listening mode (--listen with a TNC) probably prints its summary through its own code and may not treat the text the same way. A hostile beacon could then move the cursor, fake a counts line, set the terminal title or ring the bell. The beacon and counts summary should come out byte for byte the same in both modes, with control characters escaped.

Today the file run builds its summary inline in main: when beaconOption is set it writes "beacon: " followed by EscapeControls(FromCp1252(decoder.Beacon())), then a separate CountsText line. The listen runner builds its output from its own includes of cp1252.h and recordtexts.h, so its summary is a second copy of the same idea. Nothing makes the two copies agree, and the listen copy probably does not escape the beacon the same way.

Rather than copy the EscapeControls call into the listen runner, I want one summary routine in present/summary.h. It takes an optional beacon view plus the type 1 and type 2 counts and returns both lines. The file run passes std::nullopt when --beacon is not given, and the listen runner calls the same routine. With one code path the two modes cannot drift apart again. I still need to check that the listen runner's final write goes through that routine in place of its old text.

The test has to feed the same hostile bytes into both paths and compare the output exactly. Using gen::AppendKiss and gen::DataFrame from tools/capturewriter.h, I write one data frame whose beacon is "ok", a carriage return, "1st: 9", an OSC title sequence and a bell. The carriage return fakes a counts line, so the test proves it comes out as \x0D and the real "1st: 0  2nd: 0" line is the only one. The same file is decoded directly, then replayed by kissreplay on port 0 with --once, taking the port from its first output line, and decoded through --listen. Both runs must produce identical bytes.